The process-wide notification center connects to the device bus, but when the bus cannot be reached it only logs once and drops posts. Nothing says how it behaves when the bus is restarted, whether observers survive that, which thread handlers run on, whether post() may be called from any thread, or what happens after fork(). Callers need a bus center that recovers by itself after an outage and gives observers their notifications again. They also need these behaviours written down, including how payloads with invalid UTF-8 are treated, so they can rely on them.

Today the header says only that distributedCenter() is the device bus of the current device root, created on first use, and that when the bus cannot be reached the center logs once and drops posts. makeBusCenter() returns a Result and can fail. There is no way to get a bus center that outlives a bus restart and keeps its observers. The header also says nothing about threads or fork. The comment for decodePayload() mentions empty and non-dictionary input but not text that is not valid UTF-8.

I plan to add makeReconnectingBusCenter(). It never fails. While the bus is unreachable it drops posts and logs that once per outage. It tries again on a later post, or every second on the main queue while it has observers. When the bus comes back it re-adds the match rules for every observed name. distributedCenter() becomes one of these. I am adding a second factory rather than changing makeBusCenter(), because callers that want a hard error at connect time should still get one.

The backend replaces a dead connection rather than repairing it, and one mutex serialises all use of it. Given that, I can promise four things. post() is callable from any thread and sends before it returns. A center must be destroyed on its loop's thread, or while the loop is not running. A forked child opens its own connection and observes the same names. Handlers run on runloop::MainQueue::get(). I also need the comment to say the device root is read on first use, and that both payload functions refuse invalid UTF-8 strings and keys. The test-hook name in the comment becomes setDistributedCenterForTesting(), and I still need to check that the declaration below it is actually called that. Tests should cover four cases: a post dropped while the bus is down with a single log line for the outage, observers receiving again after the bus restarts, a child after fork posting and observing, and invalid UTF-8 being rejected in both directions.